Saving a GIF with the "fewest bits" step is slow on animations with many frames. Each frame is handled one after another, and each one is encoded twice. One of the two encodings only serves as a size to beat, yet it still runs the full, slow best-effort search and keeps all its bytes in memory. On a machine with a second core, this step should finish much sooner. It should still swap in the smaller code size only where that gives a shorter frame, and leave empty frames and frames already at the fewest bits as they are.

Today WriteWithFewestBits loops over the frames in order. It skips empty frames and frames where `fewest >= bits`. For the rest it calls EncodeImageData twice through a small lambda: once at the fewest bits, whose bytes it may keep, and once at the usual `bits`/`limit`, where only `Size()` is used. With encLZWBest, EncodeImageData runs several parses and may run each twice for the full-table choice, so the baseline costs as much as the candidate. The baseline only needs a byte count. I will produce it with EncodeImageDataOnce into a TCountingStream. This is one parse, nothing buffered. The baseline is then probably a little larger than the best encoding would be, so a frame can sometimes pick the fewer-bits data where it would not have before. It is still compared with `KeptDataSize()` when that is not negative, and the kept data is only replaced when `fewer.Size() < written`.

Frames do not depend on each other, so I will hand the loop to RunInParallel. That helper already exists as a local template in the frame-rebuilding source. I will move it to a shared header and include that header in both places, which drops the `<thread>` and `<exception>` includes the rebuilder no longer needs. Each task reads `image.Encoding` and `deepest` and touches only its own frame. Whether KeepImageData and LocalColors touch any state shared between frames still needs a look. `continue` becomes `return` inside the task. The index moves between `int` and `std::size_t` through casts. encLZWBest already spawns its own async work, so the two levels multiply the thread count. That is bounded and acceptable.

A test should check that the bytes written match a serial run for a multi-frame image. It should also cover empty frames, frames where `fewest >= bits`, and an encoding failure inside one frame, which must still reach the caller.